The API can create a favourite for a video or a 澜单, but users cannot list their favourites, add several at once, or remove them. They also cannot see, create or fill their own 澜单. Clients need these library endpoints, under user access, so they can manage a personal collection.

The route table in apiRoutes() maps each JSON path to an access level and a handler. Today the user-level item actions stop at video/favorites/create.json and playlist/favorites/create.json, plus the open download/video.json, so there is nothing to list, batch-add or delete favourites, and nothing for a user's own 澜单. I am adding ten handlers in a new LibraryRoutes.cpp and declaring them beside the existing ones in the header. I am also exposing playlistListEntry so the favourites and "me" lists probably return 澜单 in the same id/title/thumbnailPic/videoCount shape the catalogue list uses, instead of building that shape a second time.

Every new route is Access::User, because each one reads or changes data that belongs to the caller. In the table I place them as a block after download/video.json. I keep create.json and create_batch.json as separate exact paths. Tests should check that each path resolves, that calls without a user are rejected, and that a favourite round-trips through create, list and delete.